Remove the start-up read-ahead of the first row file. Today the main window starts reading the あ行 names on a background thread while the controls are built, and listing a row then has to wait for that read and sort out whether it was for the same file. Reading names also runs in two threads by default. This brings threading, a fallback for when no thread can be had, and extra tests, for little gain. Listing a row should simply read that row's names directly, as the file is now, with the same results and the same fault reporting.

Right now `CardFile::readAhead` starts `browse::readNameEntries` through `std::async` with `ReadThreads::One`. If `std::system_error` or `std::bad_alloc` is thrown, it falls back to an empty future. `loadNames` then always waits on any pending future so that no two reads overlap. It uses the result only when `m_readAheadFile` matches `m_fname`, and otherwise reads the file again. Every load pays for this bookkeeping, and the future outlives start-up. I am removing `readAhead`, and with it the future, the file name it stored, and the `<system_error>` include. `loadNames` will then just call `readNameEntries(pathOf(m_fname))` and keep its existing fault handling, including `missingForGood`. `MainWindow` stops calling `readAhead(0)`.

Once nothing asks for a one-threaded background read, `ReadThreads` is no longer needed. I am dropping the parameter from `readNameEntries` and `copyFieldsRead`, and removing `NameEntries::addRead`. `readNameEntries` can reserve room using `QFileInfo(path).size()` and walk the names with `store::walkRowFileFields`, passing the fault out. That walk still needs a check: it has to add one entry for each record the file holds, whole or partial, and keep record numbers counting from 1. The `readAheadListsTheRowAsked` test goes away. `entriesKeepRecordNumbers` and the fault tests should still pin down that entries carry their own record numbers and that an unreadable file is still reported.